The ODBC data-access source is still wrapped at the project's old, narrower line width. Re-running the formatter under the current settings rewraps many statements, so every real edit to this file comes with unrelated whitespace churn. The file also keeps a one-line helper, ToUtf16, that only forwards to Utf8ToUtf16 and makes readers look up what it does. Please bring the file in line with the current formatting so the formatter leaves it alone, and drop that indirection. Behaviour must not change: same SQL sent, same connection strings, same error messages.

The ODBC part of this file wraps several statements that the formatter now breaks differently under its wider limit: the kNoProviderMessage constant, the resize in Diagnostic, the SQLExecDirectW call in StatementHandle, the SQLGetData call and the piece-size conditional in OdbcRows, the OdbcConnection constructor, and the %Password% slot in OdbcConnectionString. Each is correct as it stands. The formatter simply joins or splits them differently now, so any touch to the file would drag these hunks along. kBadFormatMessage stays on two lines because its text is too long for one.

The cause is only the changed width setting. Hand-editing toward some middle style would not help, because the next formatter run would undo it. The right move is to let the formatter decide every break and accept its output as it is. That includes the odd-looking spots where a short assignment becomes two lines: the SQLExecDirectW call and the bytes conditional both move to a break after the equals sign, because the one-line form no longer fits.

While I'm in the ODBC section I also want to remove ToUtf16. It takes a const std::string& and returns Utf8ToUtf16(text), nothing more. It has two callers: the statement execution, which converts sql, and OdbcDataAccess, which converts *odbc before SQLDriverConnectW. Both can call Utf8ToUtf16 directly. Because the wrapper only forwarded its argument, those calls were already valid inputs to Utf8ToUtf16, so nothing else is needed. Keeping a second name for the same conversion only suggests a difference that doesn't exist. AsSqlText stays, since it does real work: it checks that SQLWCHAR and char16_t have the same size and reinterprets the buffer.

The edge cases to watch are the ones where reflowing could hide a logic slip. In Diagnostic the clamp must still be min of the non-negative length and message.size(). In OdbcRows the byte count must still fall back to kPieceBytes when the indicator is SQL_NO_TOTAL or larger than kPieceBytes. The SQLExecDirectW and SQLDriverConnectW calls must still pass the UTF-16 length cast to SQLINTEGER and SQLSMALLINT respectively. I'll compare these token by token rather than trust the eye, since a reflow that drops a parenthesis would still compile in some of these expressions.

Other files get the same treatment in the same pass: the connection-string tests, the SQLite registry store and the XML wrapper header all have statements the formatter now breaks differently. Those are whitespace-only too. The formatter also wants the blank line between the pugixml include and the standard headers gone. I won't mix anything behavioural into this file, so the review stays a pure formatting read plus the one wrapper removal.

For tests, nothing new is needed here because behaviour is unchanged. The existing connection-string and ODBC mapping tests should pass untouched apart from their own reflow: the parsed pairs, the attribute lookups, and the registry mapping that substitutes %DataSource%, %Database%, %User% and %Password%. What I want pinned down is that running the formatter over the file afterwards gives an empty result. A formatting check in the build would keep the file from drifting back.